When a ContSearch run stops because a temporary store cannot be read or deleted, the program prints its own "failed" message and "緊急停止します。" and then exits with status 0. A caller or script cannot tell this from a clean finish. The message also never says why the file operation failed. I want such stops to end with a nonzero failure status. After the existing message there should be one more line naming the file and giving the system's reason, for example "アクセス権がありません。". This should hold for the continuation search as it does for the other tools' file failures.

Right now the fault-injecting test platform in this file, FaultyPlatform, only returns nullptr from OpenRead or false from Remove for the names it is told to fail. It never records a reason. The tests expect the stuck-delete case and the unreadable-store case to print the "ファイル削除に失敗しました。" or "ファイル読み込みに失敗しました。" line and "緊急停止します。". Then comes a blank line, "終了します。Press Enter Key. ", and an exit code of 0. That zero is the problem. An emergency stop looks the same as success, and the user gets no hint about the cause.

The work elsewhere in the project probably has platform calls note a file error of some kind when they fail. The ending path would then print "name : reason" and exit with kFailed. Other fakes are being taught the same thing. Their appends note kDiskFull or kReadOnly, their creates note kReadOnly, and their renames note kNoAccess or kInUse. So I don't want FaultyPlatform to stay a bare "return nullptr" fake. A real failure would carry a reason, and the tests should exercise the path that reports it. The comment should also say the failures are for want of permission.

I'll add a small static helper on FaultyPlatform, templated on the return type. It calls NoteFileError with kNoAccess and an empty detail, then passes the failure value through. Both overrides then read as one line each. I could write the NoteFileError call out in each override as the other test files do. Here there are two returns of different types, and the helper keeps them symmetric.

In the tests, TextFormBesideTemporaryStoreIsKept and UnreadableTemporaryStoreEndsTheRunAndStays now expect kFailed. They also expect "__TEMP___ContData_txt.dat : アクセス権がありません。" between "緊急停止します。" and the blank line before the end prompt. So the reason line is printed after the stop message, and the name in it is the temporary store's. I need to check that the ending code reports the name of the file that failed and not the original data file. The rest of each test should stay as it is: the surviving "_ContData.txt" contents, and the store left in place after the unreadable case. That pins down that reporting the reason changes nothing on disk. Any path in this file that ends without a file error noted should probably keep its current output. I still need to check how the end-of-run code behaves when no error was noted.